The list reader has its own hand-written UTF-16 to UTF-8 conversion, used when a list starts with a UTF-16 byte-order mark. It is probably a second copy of decoding the CSV side already does, so the two can drift apart on lone surrogates, a half unit at the end of the file, or byte order. Lists should decode exactly as CSV text does, through one shared implementation. Mark handling must not change: a UTF-8 mark is skipped, a UTF-16 mark picks the byte order and is skipped, and a file with no mark is read as plain bytes.

Today `GetByte` handles the byte-order mark on its first call. It reads two bytes. If they are FF FE or FE FF, it sets `utf16_` and `utf16_big_endian_`, decodes the unit after the mark through `Utf16Unit`, and throws the result away. Otherwise it reads a third byte into `pending_` and clears all three if they form the UTF-8 mark. After that, each empty `pending_` in UTF-16 mode calls `Utf16Unit`. That function pulls code units itself, pairs surrogates, turns a lone surrogate or a trailing odd byte into U+FFFD, keeps the unit after an unpaired high surrogate in `held_unit_`, and writes UTF-8 through `Append`. All of that is a private UTF-16 decoder inside this reader.

I want a single decoder, so I'll use the one in `csv/utf16_text.h`. I take the byte order from `csv::Utf16Order` on the first two bytes and feed the bytes to a `csv::Utf16Decoder`. Its rules for surrogates and truncated input then apply here too. `utf16_`, `utf16_big_endian_`, `held_unit_`, `Utf16Unit` and `Append` all go. In their place I keep an optional decoder plus a `decoded_all_` flag, and the file needs `<optional>`.

The decoder could be given the whole file at once, but I'll feed it one byte per loop turn and keep `GetByte` lazy. The loop runs while `pending_` is empty, a decoder exists, and the end has not been reached. On EOF it calls `Finish`, so a dangling half unit or high surrogate gets flushed. Otherwise it calls `Decode` on the single byte. A single byte can leave a character unfinished, which is why this is a loop and not one step. The stack buffer is sized from `RoomFor(1)` with extra room, on the assumption that `Finish` writes no more than that. I should check that against the decoder's contract. Once `decoded_all_` is set, `GetByte` returns EOF and never falls back to reading raw bytes.

The mark sniffing moves into `TakeMark`. It reads up to three bytes, stopping early at EOF. After the second byte it checks `Utf16Order`, and on a match it creates the decoder, clears `pending_` and returns. The mark never reaches the decoder, so the result differs from before, when the character after the mark was decoded and then dropped. Without a match it reads the third byte and clears `pending_` only for EF BB BF. Files of zero or one bytes, and two-byte files that are not a UTF-16 mark, keep whatever bytes they have, exactly as the old code did.

Something else may need to change. `marks_unread_` is presumably set again whenever a new list is opened. `decoder_` must then be reset and `decoded_all_` cleared in that same place, or a UTF-16 list followed by a UTF-8 one would go through the old decoder, or hit EOF straight away. I need to look at that opening path.

Tests should cover both byte orders with ASCII and with characters outside the BMP. They should also cover a lone high surrogate followed by an ordinary character (the character must survive), a lone low surrogate, a trailing odd byte, and a UTF-16 file that holds only the mark. On the UTF-8 side I want a file with the UTF-8 mark, one with no mark, and empty, one-byte and two-byte files. Finally, a case with two lists read in a row, the first UTF-16 and the second plain, would pin down the reset.